Launching with --start while the stored mode is desktop does nothing useful. The command line asks for the walls to be shown, but nothing appears. The option should bring up the walls and make them behave as wall mode for that run, without changing the saved setting.

Today main schedules App::show when forceStart is set, even if the stored mode is desktop. But show reads Settings::mode() itself and returns at once when it is desktop, so --start has no effect. Pulling that early return out of show alone would not be enough. build, dismiss, setButtons, tick, handleKey and handleScroll each read Settings::mode() again. A forced showing would then build desktop-mode walls with no wall hint, no scroll handling and no inside-check in tick.

So I'll have show take a force argument and store it in a forced_ member. A private mode() will return Mode::wall when the stored mode is desktop and forced_ is set, and the stored mode otherwise. Every one of those call sites will go through it. This keeps Settings untouched, so the user's preference survives.

main has to pass the flag through a lambda, since a bare slot can't carry an argument. A plain show() call resets forced_, which I think is intended. A test should check that --start in desktop mode builds walls and responds to scroll. It should also check that saver, kiosk and wall modes are unchanged when forced.